The Window menu's "Digitize" item and the "Digitize" button on the control unit are both greyed out and do nothing, because the digitizing window isn't available yet. Now that the digitizer exists, both should bring its window to the front, already filled with the stored settings.

Right now WireMainMenu adds "Digitize" as an inactive item and disables it, with a comment saying the window comes with the digitizer. WireWindowButtons does the same for Button4, disabling it and leaving it without any OnClick. The digitizing window and its moves now exist, so that placeholder is stale. I'll wire the menu item as a normal AddItem bound to a new Digitize1Click handler, keep Digitize1 pointing at it, and give Button4 the same handler, the way Button3 shares RunMDI1Click. The handler is declared alongside the other window handlers.

Showing the window is not enough by itself. Its first activation is what fills the edits from the parameter file, so the handler calls ShowInFront and then Activate. That way the user never sees the form's design values before starting anything. Tests should click the menu item and Button4 separately. Each should leave VDigitize visible with PointDist showing the stored value (0.5 in the fixture, not the design's "1"), and Button4 should still be enabled.